Two test suites each keep their own copy of a helper that lists the sorted file names in a folder. One copy uses the narrow ANSI Find API and the other the wide one. They should share a single, Unicode-correct version, so tests behave the same way with non-ASCII paths.

In this encoder test file, FilesIn calls FindFirstFileA and FindNextFileA on folder + "\\*". It keeps every entry that is not a directory, closes the search by hand, and sorts the names. The main window tests hold a near-identical copy. That copy converts the folder with Utf8ToWide, uses the wide W calls, appends the wildcard through IncludeTrailingBackslash, and converts each name back with WideToUtf8. The narrow copy can garble UTF-8 paths and non-ASCII names, and keeping two copies lets them drift apart. I'll move one shared FilesIn into tests/support and pull it into each test's namespace with a using-declaration. That way the call sites here and in the main window tests keep working unchanged.

The shared version should follow the wide copy, since that one handles UTF-8. It should hold the search in a RAII handle instead of calling FindClose by hand. The job list already defines FindHandleTraits privately, so I'll move those traits into win/unique.h as UniqueFindHandle and make DiskFolderReader use that too. The traits treat both null and INVALID_HANDLE_VALUE as no handle, and a missing folder still returns an empty list. Any remaining callers and their includes still need checking. A test should pin down that a non-ASCII file name comes back intact and that subfolders are left out.